The Keldoran end-to-end tests write control and data files, and read back keldoran.out and the captured console, through small text-file helpers. Those helpers are defined privately in the Keldoran test header, while other test suites probably need the same thing. I want these tests to use the project's shared whole-file text read and write helpers instead of their own copies, so one implementation is maintained. Every test must keep checking exactly the same bytes as today. The failure tests repeat the same status, console and results checks in two places, and that repetition should be folded together.

Today the Keldoran test header defines two inline helpers. `writeTextFile` opens an `std::ofstream` in binary mode and streams the text into it. `readWholeFile` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. `runKeldoranIn` uses `readWholeFile` to load console.txt after `std::system` returns. The steady-state, transient, concentration, budget and failure test files call both helpers to write keldoran.dat and other inputs, and to compare keldoran.out against expected strings.

These helpers are generic file utilities that happen to sit in a Keldoran-specific header. I want the header to include "support/file_text.h" and call `writeFileText` and `readFileText` from there. Then I delete the local definitions rather than keeping them as aliases. Keeping both names would leave two spellings for the same operation, and the local copies would drift from the shared one.

Before relying on the shared functions, I still need to check that they behave like the local ones in the ways these tests depend on. They must work in binary mode, because the expected output strings contain "\n" and must match byte for byte with no newline translation. They must write an empty string as a zero-length file, as in the budget test that writes empty.cbc with "". The important case is reading a file that does not exist. `readWholeFile` on a missing path yields an empty string, and `runKeldoranIn` reads console.txt unconditionally. If `readFileText` throws or aborts on a missing file, a run that never produced console.txt would change from a clean assertion failure into a crash. The tests that expect keldoran.out to be absent already guard with `fileExists` before reading, so they are not affected. After removing the local helpers, the header may also no longer need `<fstream>` or `<sstream>`. I'll check whether anything else in it still uses them before dropping the includes.

In the steady and transient run tests the work is a mechanical rename. Every `writeTextFile(dir.file("keldoran.dat"), ...)` becomes `writeFileText` with the same arguments. Every `readWholeFile(dir.file("keldoran.out"))` comparison becomes `readFileText`. The expected strings, the `<< c.what` and `<< s.args` messages, and the calls to `runKeldoranIn` and `writeSaveFile` stay exactly as they are. The concentration and budget test files get the same rename.

The failure tests have an extra duplication. `runCases` and the `TransientObservationCounts` loop both check the status, check the console against `banner()` plus the expected text, and then either compare keldoran.out or assert that it does not exist, depending on whether `results` is set. I'll move that into one `expectRun(dir, run, what, status, console, results)` helper that takes the optional results. Both call sites then shrink to a single call. This keeps the absent-file branch identical in both places, rather than relying on two copies staying in step.

Since this is a refactor of test support code, the test suite is its own check. Every existing expectation has to pass unchanged after the switch, and the suite must compile with no remaining references to `writeTextFile` or `readWholeFile` in any file. The case that matters most is the "head-save file missing, earlier results untouched" failure. It writes "earlier\n" with the new writer and then expects exactly those bytes back through the new reader, which exercises both shared helpers together.